Parsing and printing numbers breaks when the process runs under a locale with a comma decimal separator, such as German, which Qt sets from the user's settings. Then "2.5" is rejected or misread. Number text conversion should always follow the separator the caller passes, never the process locale.

Right now TextZuZahl checks the characters, then hands the normalized string to strtold, and ZahlZuText formats with snprintf "%.6Lg". Both read LC_NUMERIC. Under de_DE, strtold stops at the '.', so the end-pointer check fails and we throw invalid_argument. snprintf writes a comma, which MitTrenner probably doesn't expect. I'll switch to std::from_chars and std::to_chars with chars_format::general and precision 6. They ignore the locale, so I'm not saving and restoring setlocale around every call. One catch is that from_chars rejects a leading '+', so I skip it by hand. I also check errc instead of errno, and the errno/cstdio includes go away.

For the test, I'll switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale isn't installed. It should check that TextZuZahl("2.5", '.') gives 2.5 and ZahlZuText(2.5, '.') gives "2.5", then restore the previous locale.